The host-program tests for the processor build their own fake scan and push it straight into the presets list's internal fields, and another test holds the list's lock while a thread asks for program names. The presets list is now fed only by its own scan, taken over on the message thread, and it hands out shared records instead of exposing its scan. Those tests no longer reflect how the host sees presets. I want the program tests to use real preset files, let the real scan and filter run, and still check names, the current program and which files load.

Today ProgramsFollowTheVisiblePresetList creates a PresetsListInternal, adds OnePreset records for three files, assigns it to finishedList and sets currentPreset directly. It then removes a record from visiblePresets to act as a filter. A second test, ProgramNamesAreCopiedUnderTheDatabaseLock, enters listLock and swaps finishedList while a std::thread asks for a program name. Both depend on the scan being a reachable object with public fields. The processor no longer reads it that way. getCurrentProgram and setCurrentProgram ask hasFinishedScan, getVisiblePreset, indexOfVisiblePreset and getNumVisiblePresets. getProgramName takes no lock at all, because the record it gets back is shared and a rescan on the message thread cannot free it while the host is reading it.

So I will drive the real path. Before the processor exists, I write the init template at soundPresets(roots) plus RyxAudioProcessor::initPreset, and three sounds, Alpha, Beta and Gamma, under "Factory/RYX 2 Factory". Each is a minimal RYX2 document with outerHeaderOnly set and an empty pluginParameters child, which is the current layout, so the updater has nothing to rewrite. The first scan is only taken over on the message loop, so I pump it with runMessageLoopUntil from the support header until hasFinishedScan, with a generous timeout. The std::thread include can go.

Before that point, the old checks still hold: program 0, the name "- INIT -", and setCurrentProgram(3) loading nothing. After the scan, the template is one of the four visible presets. Alpha sits at 1 and Gamma at 3, index 4 and -1 give "- INIT -", and getNumPrograms stays 4096. The template was the start file, so the current program is 0. Making visible preset 2 current must be reported as program 2.

For loading, calling setCurrentProgram(1) twice has to load Alpha exactly once. The loaded file's record must then become current, so the second call is a no-op. setCurrentProgram(3) should move the current program to 3. Selecting visible preset 2 and then asking for program 2 must not load anything. An index past the list, 5000, loads loader.defaultPresetFile, and afterwards the current program reads 0.

Filtering now goes through the real filter instead of editing a vector. With the search text "ta", only Beta stays visible. I wait for that on the message loop, then check that program 0 is named Beta and that getCurrentProgram returns 0 because the current template is filtered out and the jmax clamps the missing index. A search that matches nothing empties the list, and setCurrentProgram(7) must then load nothing.

The lock test goes away rather than being ported. It asserted that getProgramName blocks on listLock, which is no longer true by design. Its point was that the host never reads a record being destroyed, and that now rests on the shared record. A timing test with sleeps around a lock the name lookup never takes would prove nothing. setCurrentProgram still holds listLock while it picks the file. If a concurrency check is wanted later, it belongs in the presets list's own tests, which I still need to look at.